The plot command can't draw a large section today. A 1.5 m pier of C70/85 has moments beyond −10 000 kN·m, and those don't fit domplot.txt's print width, so the file shows asterisks where the numbers should be. The picture should be drawn from the run's exact values, so large sections plot correctly. The test support then has to check such a picture too. Its point-on-the-map checks have to allow for a picture drawn from exact values rather than from values rounded to 0.005, and a new test needs the points of the boundary polygon.

In this test-support file, FitAxis fits a linear map through the two values farthest apart, then checks every point against that map within the fixed kCoordinateTolerance. PolygonPoints parses a polygon's "points" attribute, but it sits in the anonymous namespace, so only this file can use it. The plotting side is moving to the run's exact values. The expected map, though, still comes from domplot.txt, whose values carry up to 0.005 of rounding. Each point can be off by that much, and so can the two extreme points that fix the map. In picture units the error scales with the map's scale, so a flat 0.02 is too tight whenever the scale is large.

Rather than widen the constant for everyone, I'm giving the map its own tolerance. AxisMap in the header gets a tolerance() that adds 3 × 0.005 × |scale| to kCoordinateTolerance. I compute it once in FitAxis and use it in place of the constant. Tying the slack to the scale keeps small-scale axes nearly as strict as before. kCoordinateTolerance has to move above AxisMap in the header so that tolerance() can use it.

PolygonPoints moves out of the anonymous namespace and gets a declaration in the header. A new large-pier test can then read the boundary polygon. That test should check that domplot.txt really contains asterisks and that the polygon has 101 points. It should also check that a circle's two branches mirror each other about the N axis, and that the text gives the exact Mrd. The existing axis-line checks should switch to map.y.tolerance() and map.x.tolerance().